CMainView does much more than be a view. It loads the record file, counts report pages, works out which pages to print from the printer's range, builds a form for each page and keeps those forms alive. None of that page handling can be used or tested without the widget. Move it out of the view, with printing and preview behaving exactly as they do now.

Right now the constructor loads the record file with handoff::LoadRecordFile into records_ and stores report::CountReportPages in pageCount. PaintPages prints from page 1 to pageCount, or, when wholeReport is false and the range is PageRange, from fromPage to toPage, clamped to 1..pageCount. It opens one QPainter and calls newPage between pages. OnPrintPage stops the kAfterPrinting timer, builds a PrintForm the size of the device-pixel pageRect with the printer's orientation, draws it with report::DrawReportPage, and stores it in the fixed pages array. I'll move the records, the count, the stored forms and this loop into one member object. The loading probably happens when that object is built, since the constructor stops doing it.

A free function over records_ would not work well, because something still has to own the forms. The view passes the printer, wholeReport, the header info, and a callback that stops the timer, so the new object doesn't depend on ViewTimers. The header can then drop the array, memory, PrintForm and RecordTable includes and the QPainter forward declaration. The source can drop the QPainter and HandoffFiles includes. PageCount() keeps its signature. OnPrint still guards the zero-page case before painting.

Tests should check:
- range clamping and that whole-report mode ignores the range;
- newPage is called only between pages;
- the callback runs once per page before drawing;
- the count matches CountReportPages.